When a quick filter narrows the subscriber grid in the selection window, the count label still says only "N of N ticked", with no hint of how many rows the filter leaves visible. Operators need to see how many rows are shown as well, because Select All and deSelect All now act on the shown rows only while a filter is set. The window's buttons also gain Alt-key mnemonics, and the tests that compare button captions have to keep passing.

The choose-window tests compare w.cmdView->text() directly with "Add Subscribers To Grid" and expect lblTickedRows to read "%1 of %1 ticked" even while txtQuickFilter hides rows. The form is changing in two ways. Select All and deSelect All act on shownRows() while a filter is set, so the label must also report how many rows are visible. And the buttons probably gain '&' mnemonics, so their raw text no longer equals the plain caption.

For the captions I use the shared test::plainText helper, not hard-coded ampersands, because the German test and the CJK "(&X)" style would each need their own expected form. For the label, the filtered case should read "%1 of %1 ticked, %2 shown", with the second number taken from shown->rowCount(). After clearing the filter, the test still expects the full row count. What the label says with no filter set still needs checking in the form code.